The draw-entry dialog, like the proxy, settings and shredding dialogs, has every piece of user-facing text hard-coded in Russian. This covers the window title, field labels, tooltips, the date display format, the Cancel button caption, and the error shown when the entered draw numbers do not parse. None of it can be translated, so the application cannot be shown in another language. All visible strings in this dialog should go through the application's translation mechanism, so that a translated build shows localized text. Where no translation exists, the dialog should look exactly as it does today.

Today TFormDraw builds its UI with raw Russian string literals. These are passed straight to setWindowTitle, setToolTip, addRow, the QLabel constructors, setDisplayFormat on the date editor, and setText on the Cancel button. In accept, when ParseDrawNumbers rejects the text, the callback receives std::string(kBadDrawCombination), which is the constant as-is. Nothing here is ever looked up for translation. The other dialogs in the project carry the same hard-coded pattern, and they are being converted alongside this one using a QTr helper around each literal.

To keep every dialog consistent I wrap each visible literal here in QTr. The helper already exists and returns something that QString-accepting Qt setters take directly. For the error path the value goes to a std::string callback rather than a Qt widget, so I use Tr(kBadDrawCombination) instead of QTr. I am assuming Tr is the std::string-returning counterpart; that needs a check. I could call QObject::tr or the class's own tr instead. That would mean Q_OBJECT context, per-class translation contexts, and lupdate handling of non-ASCII source strings. It would also split this dialog away from the others, which all go through QTr. Staying with the shared helpers keeps one lookup path.

The date display format needs care. "d MMMM yyyy 'г.'" is a format pattern, not plain prose. A translator has to keep the field codes and the quoting intact, or QDateEdit will show garbage. Routing it through translation is still right, because the trailing 'г.' is Russian-specific. The translation entries, however they are stored, should note this. Object names such as edDrawNumber and edDrawData are identifiers used to find widgets, so they stay untranslated. The Ok button's caption is not set here, which is unlike the shredding dialog that sets "OK" explicitly, so there is nothing to wrap for it. The data label and the date label keep their buddies.

A test should open TFormDraw with no translation loaded and check that the title, the row labels, the tooltips, the Cancel caption and the date format match the current Russian text exactly, so the default behaviour is unchanged. It should also enter an unparsable combination, confirm showError_ receives the same text as kBadDrawCombination, and confirm focus goes back to data_ and the dialog stays open. If the translation layer can be seeded with a test catalogue, another check should show that a translated title and error message come through.